Fault injection in the archive code currently lives in process-wide switches: a test sets, for example, which folder sync should fail, and every archive operation in the process sees it until the fixtures reset it. Tests therefore depend on setup and teardown order, cannot run two operations with different faults side by side, and leak state whenever a reset is missed. The wanted outcome is that each create, restore or recovery call carries its own set of injected faults, so that the journal and container code reacts only to the faults of the operation it belongs to.

Right now RestoreJournal::syncFolder loads ArchiveFaults::failFolderSyncAt, a global C string. It compares it to the point name with strcmp and, on a match, sets errno to EIO and returns false. write and remove call syncFolder with "journal" and "journal-removed". RestoreContainer calls it directly with "mark", "removal" and "keep", and it reaches the global observer through ArchiveFaults::notify. The test fixtures clear every one of these globals in ScratchDir's constructor and destructor. That is the coupling I want gone.

I'm passing a FaultPlan by const reference instead of keeping the globals and only tidying the reset. A per-call plan makes each operation's faults explicit and needs no reset. RestoreContainer can store its plan as m_faults and hand it to every journal call. Then the journal never needs to know where the plan came from. The header only needs a forward declaration of FaultPlan, so only the source file includes FaultPlan.h. In syncFolder the failFolderSyncAt field becomes a string, which lets me drop strcmp. An empty value means no fault, so I check isEmpty before comparing. That matches the old null-pointer case, and the comparison against the const char* point keeps the same matching by name. The errno and false result stay as they are. The header comment on syncFolder has to say "the plan's failFolderSyncAt".

Every caller has to pass a plan. That covers RestoreContainer's constructor and its writeJournal, keepAside, removeMark, removeOurs and resolve, plus EncryptionService and the fixture helpers createBackup, restoreBackup and recoverContainer. Any remaining caller of the old signatures still needs a look. Tests should pin down a few things. A plan naming "journal", "journal-removed", "keep" or "mark" should fail exactly that step with an EIO-based error. A default plan should change nothing. Two operations with different plans should not affect each other.